When several deaths happen in the same tick of the event loop, their jingles should play exactly in unison, sample for sample, and each jingle's tones should still join into one unbroken stretch. Today, twin jingles can drift apart, because each one starts from the moment its own thread began, and a tone that arrives a little late is out of step. The sound backends should get this timing right without each one reimplementing it.

Right now `SdlTones::play_tone` does the timing itself. It keeps a thread_local `last` voice. The first tone on a thread is placed at `SystemThreads::started_at()`, or at the current time, plus the mixer's latency. Each later tone is chained onto the previous one through `ToneMixer::add(hertz, ms, after, asked)`. Two jingles started in one pass therefore get different anchors whenever their threads start at different moments. A second problem is in the mixer: the square wave's phase is accumulated in `Playing`, so a tone whose first frames were already mixed before it was added ends up in a different phase from its twin.

I am moving the placement policy out of the mixer and out of SDL. The mixer will only place tones on exact frames, using `add_at`, and will offer `first_frame(PassStamp)` so that every tone started in one pass shares a frame. Phase will be derived from the frames since the tone's start, so a late tone stays in step. The chaining of a thread's tones moves into `MixerTones`, which `SdlTones` simply holds and delegates to. The system_devices include goes away here. The test should run one-jingle passes and a two-jingle pass, check that all 25 tones report success, check that each jingle is identical, and check that the twins sum sample for sample.